Portfolio and per-position summaries are slow for the common case of float prices. The summaries must stay identical, including when the module's summary class is rebound or the clock is replaced, but the ordinary float path needs to be faster.

Today summary_of computes the stop through stop_price with Num arithmetic. It then turns the average price and the stop into Python objects and calls make_position_summary with Py_None for the market price. derive_plain then checks those objects with PyFloat_CheckExact and unpacks the doubles again, so every position makes throwaway floats. I plan to add an overload of make_position_summary that takes the average price and the stop as pysem::Num and has no market price. When both are floats, the module's bound class is its own and the clock is the standard one, it goes straight to the double-based figures. I will split derive_plain so that part can be shared. stop_price also gets a pure-double branch when average_price.is_float() and stopPct is an exact float.

Every other case has to fall back to building the objects and taking the general path. That covers int or other non-float Nums, a non-float stopPct, a rebound class, a non-UTC started and a patched clock. Tests should compare the fast and slow results on longs and shorts (negated average) and check that rebinding the class falls back.